When a recording is stopped without waiting while the module is away, no block ever arrives to carry the stop request, so the recording never finishes. The file stays open and unfinalised, and IsRecording/IsWriting stay true. A non-waiting stop should complete on its own once the grace time passes, keeping everything queued before the stop.

Today the stop is taken by the capture thread along with its next block. `stopGraceMs` only covers a waiting stop: if no block comes within the grace time, the waiting caller completes the stop itself. A stop with wait=false has nobody to do that. If the module is away, blocks stop arriving and `stopRequest_` stays pending. Probably the recording would only finish once the module came back, or never.

I will record when the stop is requested in a new `stopRequestedAt_` steady_clock time point. A new `CompleteStalledStop` finishes any request that no block has taken within the grace time, whether the caller waits or not. Its body and call site still need writing, probably on the capture thread's idle path, checked under `recLock_`. That places the non-waiting case on the same rule as the waiting one and needs no extra thread. The waiting path should then probably call the same helper so the finalisation logic exists once. I also need to make sure the helper does not race with a block that arrives just as the grace time runs out.

The test should feed three blocks, remove the module, and call StopRecording(false). It then checks that recording and writing both end, that the file has the header plus 3 × 4096 bytes, and that the data and RIFF size fields are correct.